The project detail tabs that list records, such as tasks and invoices, each repeat the same bookkeeping. Each keeps its own pointer to its list widget, its own list accessor, its own copy of the records on show, and its own override that rebuilds the list. Each also hands its list to the base tab late, when it starts. Adding another record tab means copying all of this again, and it is easy to get slightly wrong. I'd like the shared part of a record-listing tab written once, so that a new tab only says what record type and list widget it uses and how to fill the list.

Today `ProjectListTab` is built with a project id and a controller load member. It receives its scroll area only later, through `start(list, margins)`, which wraps the area in a `tk::RefreshArea` with margins around it. Filling goes through a pure virtual `fill(const ProjectController &)`, called from `refresh()` once the controller is not loading. A static template `hold(shown, records)` compares `constData()` pointers, so a notify that brought nothing new keeps the list as it is. Each subclass, such as `ProjectTasks` and `ProjectInvoices`, declares its own list pointer, its own `list()` accessor and its own `m_shown`, and passes that member into `hold`. The duplication comes from the base not knowing the record or list types.

I plan to add a class template `ProjectRecordsTab<Record, List>` over `ProjectListTab`. It takes the `List *` in its constructor, stores it as `m_list`, exposes `list()`, and owns `m_shown` behind a member `hold(records)` and a `shown()` getter. For that to work, the base constructor has to accept the scroll area up front; it keeps it in `m_scroll` until `start` builds the refresh area. I'm also replacing the virtual `fill` with a `std::function` passed to `start`. Start is already documented as called at the end of the constructor, so a lambda given there can capture the fully built subclass, and the tab no longer needs an override. I could keep the virtual and only template the storage, but a callable given at start keeps filling tied to the single place where the tab goes live.

One edge case is `refresh()` running before `start` has set `m_fill`. Calling an empty `std::function` throws, so I need to check that `refresh` cannot fire before `start`, probably only after the first frame's load. Another is that `m_list` is const and set from the same pointer given to the base, so `m_scroll` and `m_list` stay the same object.

`ProjectTasks` and `ProjectInvoices` need to include their list headers and derive from the template. Their source files need their `fill` bodies moved into lambdas passed to `start`, using `hold` and `shown()`. A test should check that a repeated notify with the same shared list does not rebuild the list. It should also check that empty data still shows the no-data view.